The prompt and session-start hooks can block past their deadline when the HTTP library is slow to load in the background, because the hook waits for that preparation to finish. Both hooks should answer and end on time, and behave as if the service were unreachable when the library is not ready.

Today this header declares `HttpClientWarmUp`. When the warm-up is wanted and `platform_http_has_warm_up()` is true, it starts a `std::thread` running `warm_up_platform_http`. Its destructor joins that thread. Nothing bounds that join, so a stalled libcurl load holds up the whole hook, whatever the hook's deadline says. The preparation is also hard-wired to the platform, so a test cannot make it stall on purpose.

I plan to take the warm-up out of the HTTP client header, along with its `<thread>` include, and give it a header of its own. It will take the `SystemContext` and run an injectable preparation operation held in the context. When that operation is absent, there is nothing to prepare. A request should wait for the preparation only until the thread's deadline. If the library is still not ready, the request fails the way an unreachable service does.

The warm-up object can no longer join unconditionally on destruction, so the preparation probably has to be able to outlive the hook. How it is handed off still needs care. The prompt handler will pass the context, with the wish gated on `prepare_http` being set. In the session-start hook, the warm-up must live until the hook ends, not just the inner block, so that every request in the hook shares the same bound.

Tests should use a preparation that blocks, under a deadline of about 200 ms. Each hook should return, leave the preparation unfinished, send no request, and print the unreachable answer: no output for session start, and the automatic-context-failed text for the prompt hook. Session start should still spawn the anchor sync. After release, the preparation should finish.